Tests that stream from a file each build their own file-mode streamer record by hand: port, session name, loopback interface and video track. The fault-injection test repeats those fields inline. Test files should get a shared way to make a file record, matching how live records are already shared, so defaults stay in one place.

The shared support already has liveConfig, which fills a YVKStreamerLiveCfg with a port, session name and interface. There is nothing like it for file mode, so the fault-injection test zeroes a YVKStreamerFileCfg itself and sets rtspPort, sessionName, ifName to "lo" and videoTrack to 1. Other file-mode tests probably do the same, which is worth checking. I'll add fileConfig beside liveConfig. It takes a port, a session name and a file name, and it sets the interface to "lo" and the track to 1. The file name defaults to nullptr in the header. That way the fault test can still pass only port and session and let scenario.file fill in the rest, exactly as it does now.

I am not adding an ifName parameter the way liveConfig has one. File tests only ever use loopback. The header comment should say the record serves the file's first video track on loopback. This same cleanup also moves the descriptor counting into DescriptorLimit.hh and inlines msSince, but those are separate from this helper.